The benchmark reports how much of a core the program takes while a measurement loop polls the paced line, but nothing about its cost when it simply sits in its event loop, as it does between an operator's measurements. Since the runtime's waiting behaviour is being tuned, that idle figure is wanted alongside the others. The output is also a fixed-width table with a computed ratio column, which is awkward to combine with the other benchmark's results. Each figure should come out as one row of name, measured value with its unit, and line limit where one applies, so the bench script can lay them out.

Today main runs the paced, unpaced and recording measurements, then two video runs, and prints a padded table: a header, then rows with a measured value, and for the cycle and video rows also a line limit computed with LineLimit and a percentage ratio. The only CPU share it gives is the paced one, taken from paced.cpuSeconds over paced.seconds while Run drives the loop. There is no figure for the state the program is in most of the time: started, connected to a sensor, and waiting in RunUserInterface for the operator.

That state is exactly what the runtime's waiting changes are about. RunUserInterface now passes a longer sleep to ProcessPending than the busy-wait path, and the wake timer is reused instead of made on every pass, so an idle program should cost next to nothing. Without a number in the benchmark nobody would notice if that regressed. So I want a measurement that starts the program against a simulated sensor and leaves it alone for the same number of seconds as the other runs.

I'll write a small Idle helper next to Run rather than stretching Run, because Run is built around counting measurements and driving a loop, while here nothing is driven. It starts a paced SimulatedSensor with no preset, points KVOR_COM_PORTS at its device path, calls ResetInstrumentState and StartProgram, and arms a QTimer::singleShot that calls QuitUserInterface(0) after the given seconds. Between that and RunUserInterface returning I read Timer and ThreadCpuSeconds, then call EndProgram. If the sensor does not start or StartProgram fails, it returns the empty Figures. The sensor is a local, so it outlives EndProgram and the program closes its port before the device disappears. Using ThreadCpuSeconds keeps the figure to the program's own thread, matching how the paced share is taken, so whatever work the simulated sensor does elsewhere probably does not count. I call Idle after the recording figures and before the video runs, so it starts with the same fresh sensor and environment pattern as they do.

For the output, the other benchmark already prints one row per figure as name|measured|limit, and the script is meant to render both. I'll do the same here: the measured cell carries its unit (" %" or " ms") where there is one, and the limit cell is empty when no line limit applies. The ratio column goes; the script can work it out from the two numbers if it wants it. The separate cycleLimit variable also goes, since its only use is now inline in the first row. The idle share gets two decimals because it should be well under one percent and a single decimal would show zero. I'll also sharpen some labels: the paced share now says it is while Run polls the paced line, the per-cycle cost becomes per answer, and the recording row says statistics and a record run as well, so each row reads on its own.

Label text must not contain the separator character, or the script would split rows wrongly; none of the names do. Every row needs three cells, so the rows without a limit end in a bare separator.

To check, I run the benchmark and confirm every row splits into exactly three cells and that the idle share comes out small compared with the paced share. That makes the RunUserInterface sleep visible and easy to compare across runs.